Starting acquisition on the socket path ignores the camera's device description. Even when it is loaded, the caller has to supply a non-zero payload size and start the camera themselves. With the description loaded, frame count and image geometry should come from the camera's own features, and start/stop should drive the camera. That way frames match what the camera is actually configured to send.

Today startAcquisition requires a non-zero payloadSize from the caller and only sets up the ring, the packet index and the receiver thread; the application starts the camera. The receiver's fillFromLeader trusts the leader's sizeX, sizeY and pixel format, and carries a seam comment saying that a description should drive the comparison instead. When the description is loaded I want geometry read from AcquisitionMode (Continuous 0, Single 1, Multi via AcquisitionFrameCount), Width, Height, PixelFormat and PayloadSize.

PayloadSize of zero or above ImageMemory::kMaxImageSize refuses to start. A frame-count mismatch with the caller's request only warns. An unreadable mode counts as continuous. Beyond reading the geometry, start locks the transport-layer parameters and issues AcquisitionStart. stopAcquisition issues AcquisitionStop and unlocks before tearing down. StreamGeometry gains fromDescription so the assembler can hold headers to the described geometry and clear paddings when a header differs. The header comment has to state both modes. Tests should pin down the mode-to-count mapping, the PayloadSize bounds, and header replacement.